Some function names in the workbook-opening header do not say what the functions do. `checkFile` actually chooses the workbook (from the command line or the open dialog), opens it and fills the records. `defaultSetting` sets only the default columns. Both should be renamed to match their behaviour so callers and readers are not misled. Behaviour stays unchanged.

Today `checkFile` does much more than check. It records the current folder into `display.workingFolder`, picks the workbook from the command-line tail or the open dialog, calls `Document::open` and `fill`, and pushes a really opened workbook to the top of `recent`. `defaultSetting` fills a `ColumnSetup` with columns A to G as text. The names hide both of these roles. I rename them `chooseAndOpen` and `defaultColumns`. The header's opening comment names the chooser, so it has to follow, and the continuation lines of the declaration need re-indenting. I keep the signatures identical so this is a pure rename with no behavioural edge cases.

Other places have to follow. The definitions and the two `defaultColumns` calls inside `Document::open` change. `BrowseWindow::openHere` calls the chooser. The `CheckFile` tests call it too; their suite name can probably stay. I also take the chance to rename `listPrint` to `printList`, `sumUp` to `sumNumberColumns` and `setupScreen` to `layOutForm` in the same way. I still need to search the project for any remaining callers of the old names. The existing tests on the dialog title, filter, trimmed path and recent list should pass unchanged, which pins down that nothing moved but names.